The "no files found" open-quickly test is flaky on busy machines. It checks the announcement straight after the search finishes, but the announcement only comes once the list shows the result. It can be missed, or it can leak into the next case. The check should be reliable under load.

Right now, for each case in ASearchThatFindsNothingSaysSo, the test waits on done (up to 10000) when something was typed. It then checks at once whether log.announcements() contains "No files found" and expects that to equal !c.found. The announcement, though, is made when the list view catches up with the search, and that can happen after done fires. On a loaded machine the check can run too early and fail for a not-found case. The late announcement can also land during the next case, where a found search then wrongly sees it.

To fix this, for cases expected to find nothing I'll wait with QTest::qWaitFor on a small predicate that looks for the message, with a 10000 timeout. For found cases I'll flush pending events with QCoreApplication::processEvents and then assert the message is absent. Waiting on the predicate is better than a fixed sleep because it returns as soon as the announcement arrives. Both branches keep the joined announcements in the failure output for diagnosis.